Stray entries in the data folder can break the receipt bridge. A symbolic link left at a receipt's temporary name makes a print write into whatever file the link points at. A FIFO at that name can hang the print and every print queued after it. FIFOs named like a driver answer or response file can hang GET /status, even with no wait asked for. An answer file with a modification date past 2262 is judged older than a `since` limit. Prints and status replies should stay correct and prompt in all of these cases.

The bridge writes each receipt under a temporary name, `<id>.tmp`, and then moves it to `<id>.txt` for the fiscal driver. Status reads `raspuns/<id>.nrb`, `raspuns/<id>.txt` and similar entries to see whether the driver has answered. The writing and reading code itself still needs a look. From the symptoms, it probably opens these paths with ordinary blocking opens that follow links, and it probably turns a file's modification time into a clock value that cannot hold dates that far ahead.

For the temporary name, I don't want to write through whatever is already there. The fix is to get rid of any existing entry and create a fresh regular file that is created exclusively and does not follow links. Then a planted link is simply replaced, and the file it points at keeps its contents. A FIFO is replaced the same way, so the open never waits for a reader. Checking the entry first and then opening it normally leaves a gap between the check and the open. Creating the file exclusively closes that gap.

For status, any entry that is not a regular file should count as no answer. The open should not block, and the file type should be checked on the open descriptor before reading. That rules covers the exact answer names, the prefixed variant like `x3456780.nrb`, and the top-level `r3456780.nrb`. It also has to hold when `answer=1&wait=600` is given. With a FIFO present, status should still return at once with `answered` false and no `nrb` or `response` fields, rather than waiting out the long-poll.

The 2262 limit comes from holding nanoseconds since 1970 in a signed 64-bit count. A modification time beyond that either overflows or gets clamped, and the file then looks older than `since`. I'll compare the time in seconds and milliseconds taken straight from the stat result, or saturate at the top of the range, so a far-future file counts as fresh. `since` arrives in milliseconds, so the comparison can be done at that unit.

The tests need `symlink`, `mkfifo` and `utimensat`, so the file gains the POSIX headers. `LinksAndFifosAtTheTemporaryName` points a link at a victim file, prints, and checks that the victim still reads "keep me" and that the receipt has the expected CRLF-joined lines. It then plants a FIFO at the next temporary name. That request goes through `httpRequest` with a 10-second limit, so a hang shows up as a failure rather than a stuck test. A third print afterwards shows that the queue still moves. `FifosNamedLikeAnswersDoNotHoldStatus` plants the four FIFOs and checks both the plain and the long-poll status targets. `AnswerFilesDatedAfter2262AreFresh` dates an answer to the year 2300 and asks with `since` set to the current time. It uses the shared bridge because it only touches its own id.